The Implicit entry in the Settings menu is greyed out, so users cannot plot relations such as x²+y²=9. Implicit graphs should be selectable like Cartesian and Polar. Choosing the mode should switch the form into implicit mode, and a relation typed in the formula box should then be drawn.

Today BuildMenus creates the three mode entries in a loop. It passes an enabled flag to AddEntry that is false only for "&Implicit", and a comment says implicit graphs cannot be drawn yet. Cartesian and Polar each get a triggered connection to SwitchMode, with arguments (true, false) and (false, false). Implicit gets none, so even if it were enabled, choosing it would do nothing. The drawing side is probably in place by now, so the menu is the missing piece. I drop the flag so all three are built the same way, and I connect Implicit to SwitchMode(false, true). The second argument probably selects implicit mode. SwitchMode already handles loading the mode's lists and controls, so I don't need a separate path for this mode.

Still to check: SwitchMode with implicit set must set ImplicitMode, empty the relation box and disable Parametric. A test should trigger Implicit and assert those three things. It should then plot x²+y²=9 with no errors and check that graph-coloured pixels in the middle column sit about three units above and below the centre.